The exercise editor dialog is opened with a free-text tag such as "Addition" or "Fel3". Callers and tests have to know those magic strings, and a typo only shows up at run time. The editor should be opened with a typed description of the start instead: which operation it is, and whether to begin from the latest wrong tasks.

Today frmSkrivIn and Form_Load take a QString start_tag. Form_Load turns it into a type through ExerciseDocument::type_for_start_tag and checks is_wrong_tasks_tag to decide whether to seed the document from the wrong tasks. So the operation and the wrong-tasks flag are packed into one string, "Addition".."Blandat" or "Fel0".."Fel4", and unpacked again by parsing. I'll pass an exercises::EditorStart instead. It carries an operation and a latest_wrong_tasks flag. The type sign then comes from ModSorvinel::operation_sign, and the branch tests the flag directly. The rest of Form_Load's handling of wrong tasks stays as it is.

The header comment, the constructor and the Form_Load declaration all change together. The test helper open() and the StartCase tables switch to values like {Operation::Multiplikation, true}. The tests should pin down that each operation maps to its sign and title. They should also check that an empty wrong-task list with the flag set still starts a wrong-tasks exercise. Callers in the main window still need a look, and so does whether the old string helpers are still used anywhere.